The Chaikin money flow code carries two copies of the same rolling-window loop: one that computes each bar's money flow volume from high, low, close and volume, and one that slides over pairs computed earlier, with an optional floor on the volume sum. They differ only in where each bar's pair comes from and how the final ratio is taken. Any fix to one has to be made by hand in the other. I want a single loop body shared by both paths, with outputs, carried streaming state and speed unchanged. The option-checking boilerplate in the entry point should also be brought in line with the shared style.

Today `bars` and `slide_bars` each hold the full ring loop. They copy the carried index and the two sums into locals. For each bar they update `mf_sum` and `vol_sum` as `sum + (new - slot)`, write the new pair into the slot at `slots + 2 * index`, wrap the index at `cap`, and store the ratio. At the end they write index and sums back. `bars` gets its pair from `flow_volume(high[i], low[i], close[i], volume[i])` and `volume[i]`, and divides plainly. `slide_bars` reads `mfs[i]` and `vols[i]` and, when `FlooredVolume` is set, divides by `lane_packs::max_num(vol_sum, range_floor)`. Both are `noinline`. The leading comment says why: the ring is read and written as plain doubles so the sums stay in their own registers.

The problem is plain duplication. The sum update, slot write, wraparound and write-back are written twice, and the two copies can drift apart without anything noticing. Summation order matters here, because output is compared closely. A change to how the slot difference is added in one copy but not the other would quietly break agreement between the direct path and the sliding path.

I'll pull the loop into one template, `ring_loop`, taking two callables. `terms(i)` yields bar i's money flow volume and volume as a `std::pair`, which I unpack with a structured binding, so I need `<utility>`. `ratio(mf_sum, vol_sum)` yields the output. I mark it `always_inline` and keep `noinline` on `bars` and `slide_bars`, so each caller remains its own separately compiled loop with the lambdas folded in. That matters more than tidiness. A function pointer or a runtime flag would put an indirect call or a branch inside the hot loop. Folding `bars` into `slide_bars` behind another template bool would not work either, because the inputs differ in kind: four raw series against two precomputed arrays. The lambdas capture the pointers by value, which is cheap and leaves no aliasing question with the out-params.

For the edge cases, the arithmetic must stay literally the same: `mf_sum + (mf - slot[0])`, not a regrouped form. The slot must be read before it is overwritten, and the index must wrap when `index + 1 == cap`. The floored branch moves into the ratio lambda as an `if constexpr` on the enclosing template's `FlooredVolume`. Both branches return double, so the lambda's return type is fixed. The state written back (index, both sums) must be exactly what the old code left, because later calls resume from it.

Separately, `indicator` currently checks the options, returns the error when the check fails, and otherwise calls `compute(inputs, checked->period)`. I'll route this through `options::check_then` with a lambda calling `compute(inputs, p.period)`. I still need to confirm that helper passes the error through unchanged and returns the same `Result<std::pair<Outputs, IndicatorState>>` type. Nothing else in this file should need touching. The other drivers' switch to a shared facts base is a parallel cleanup, not something this indicator depends on.

Tests should pin down that both paths produce outputs and streaming state bit-for-bit equal to before, for floored and unfloored sliding alike. They should also cover runs longer than the window, so the index wraps; split runs, so the carried index and sums resume correctly; and an invalid period, which must still produce the same error.